The rotating log writer still locks its mutex with the standard library guard. The rest of the codebase is moving to the project's annotated mutex wrappers so the compiler's thread-safety analysis can check guarded state. Bring this writer in line so its locking is checked too.

RotatingWriter::write and RotatingWriter::close each take mu_ through std::lock_guard. Inside that lock, write checks size_ plus the incoming length against kLimit, calls rotateLocked when it would exceed it, writes through file_, and adds the written count to size_. Other parts of the project, such as context, signals and the manager, now lock through base::MutexLock and base::Mutex (the manager through its own StateLock), with members marked GUARDED_BY. Thread-safety analysis only sees acquisitions made through the annotated wrapper, so the plain lock_guard hides this class's locking from it.

The fix is to replace each lock_guard with base::MutexLock on the same mu_ and keep the scope the same. The behaviour should stay the same. I still need to check the header. It probably has to declare mu_ as base::Mutex, mark size_ and file_ as GUARDED_BY(mu_), and annotate rotateLocked as requiring mu_. Otherwise the analysis has nothing to check here. A test only needs to show that writes still rotate past the limit and that close still works. The real check is that the file builds cleanly with the analysis warnings turned on.